Restoring a saved state or reading a bank entry gets much slower as the input grows. A patch entry with many properties, or a state with many parameter children, takes time that grows far faster than its size, so a large or hostile file can stall a load. Loading should take time roughly in line with the input's size. The kept result must not change: the same properties in the entry's order, the same dropped keys and fallback type, the same capped slot text, and the first entry for each parameter wins.

In boundedPatchOf, I build a fresh ValueTree and call setProperty for every key I keep. setProperty looks through the properties already set, so an entry with n properties costs about n² comparisons. restoreState has the same pattern across children. Before it appends an element, it checks for a duplicate with newState.getChildWithProperty, which scans every child kept so far. The per-character checks also cost more than they need to. isPlainPatchValue calls the general CharacterFunctions::isLetterOrDigit and then limits the result to below 128, when a plain ASCII range test gives the same answer. In fitsKeyBytes, I can read the UTF-8 byte count from the string's char pointer as sizeInBytes() minus the terminator, which should give the same number as getNumBytesAsUTF8.

For the patch, I start from a copy of the entry, which keeps property order in one pass, and I remove all children. If the type name is too long, I move the properties onto a tree of fallbackType with copyPropertiesFrom. The loop then only decides what happens to each key. Slot text is overwritten in place by its capped form, and an existing key keeps its position when set again. A plain value that is kept only counts toward maxPatchValues, and numbered slot keys still don't count. Anything else is collected and removed after the loop, so I never remove properties from the tree while iterating over entry's indices. I could have kept the build-up approach and sped up lookups with an index, but copying is simpler. Removing each dropped key is still a scan, so the dropped count probably still matters a little.

In restoreState, I keep an unordered_set of parameter pointers and treat a failed insert as a duplicate. getParameter maps each id to one parameter, so this matches the old id check. Tests should pin down property order, the dropped keys, the fallback type, that no children remain, capped slot text, that the first duplicate parameter is the one kept, and that a very large entry loads quickly.